The window tests reach straight into the main window's widgets through members such as w->snap, w->readyButton, w->statusLabel, w->modelInfoText, w->legendPanel and w->views. This ties every test to the window's member layout. We want the window to be able to keep its controls private, or move them around, without editing every test that looks at a button or field. Tests should get at the controls through one shared access route. The checks in the menu tests, such as the Snap button text and the Ready button's visibility, should keep asserting exactly what they do today.

Right now the menu tests read the window's public widget pointers directly. They read w->snap->text() and click it, and they check w->readyButton->isVisibleTo(w.get()) before, during and after the mesh chooser. The other window test files do the same with the status label, the select type box, the description panel, the scroll bars, the legend and mode-shape panels and the views. Any change to how the window owns its controls breaks all of them at once.

The shared test support gets a header that gives each test a way to reach the window's controls, called as controls(*w). It returns something that exposes the same names: snap, readyButton, statusLabel, views, hscrollBar, fitButton, modelInfoText and so on. With that, each test line only changes how it reaches the controls. I prefer one accessor over friend declarations scattered through the window class, and over duplicating findChild lookups by object name in every test. The accessor keeps the test code readable and puts the coupling in one place. The menus member stays accessed as w->menus, since that is a proper interface and not a raw widget.

In this file I include "support/controls.h" next to "support/mainwindow.h" and rewrite the snap and readyButton uses. isVisibleTo still takes w.get() as the reference widget, because visibility is judged against the window itself and not against the controls object. One edge case is the lambda that runs while the chooser is open. It captures by reference and calls controls(*w) inside. That should be fine as long as the accessor is cheap and does not cache a stale pointer. Calling it on every use avoids holding a reference across window state changes.

The tests should pin down unchanged behaviour. The Snap text flips between "Snap On" and "Snap Off" in step with p->input.snap and the checked state of the select.snap action. The Ready button is hidden in free-node add mode, visible while the mesh chooser is up, and hidden again afterwards, with add.ready enabled only during the chooser. The sibling test files get the same mechanical rewrite, and I still need to check that every field they use is reachable through the accessor.